FileNamePart and JoinPath exist as identical private copies in at least two source files, so any fix to path handling has to be made twice and can drift. Both files should share one set of path helpers whose behaviour stays exactly as it is today.

Right now this file defines FileNamePart, which keeps whatever follows the last '/' or '\\' (or the whole string if neither occurs), and JoinPath, which appends the name directly when the folder already ends in '/' and otherwise inserts a '/'. The testing-side file carries the same two functions, letter for letter. FolderOf stays local here for now. The helpers will live in storage, next to FileHandle and Utf, and both files will include a shared FilePaths header. That fits because they are storage-level string operations with no UI or testing concerns.

The risk is changing behaviour while moving them. JoinPath does not treat a trailing backslash as a separator, and an empty folder yields "/name". Both quirks must be kept, since callers may rely on them. Unqualified calls that used the local versions have to resolve to the shared ones, so I should check namespaces. A test should pin down FileNamePart with mixed separators and no separator, and JoinPath with and without a trailing slash and with an empty folder.